When the camera video is switched off and straight back on while a frame capture is still pending, the pending capture can be reported as a lost device. The user then gets a spurious prompt. Toggling video off and on should just resume the chosen camera quietly, with frames continuing to arrive.

Is_Capture_Done checks the bus and returns GST_CAPTURE_LOST if o.Lost is set, or 1 if o.Done is set. Otherwise it tries to pull a sample from the app sink. Nothing there accounts for video being switched off mid-capture. If Disable_Video tears the pipeline down while a frame is outstanding, the pending capture probably ends up looking lost, and a device-lost prompt follows even though the user only toggled video. My fix is to check Capture_Stop_Request under Capture_Lock before pulling a sample. If a stop has been requested, that capture counts as finished and returns 1, the picture is left alone, and the stop is carried out after it. I prefer this to loosening the o.Lost handling, because a genuine loss should still report.

The test goes in the existing source-dialog scenario. After the off/on toggle it expects VIDEO_CAMERA, then waits for Frames_Total to reach at least three more frames within the run budget, and requires Prompt_History() to be empty. That pins down both things: capture really resumes, and no lost-device prompt appears.